When a Makefile recipe line is split into its marks and command, the blanks at the end of the line are dropped. That means the command is shown and run differently from how it is written. Makefile recipe lines should keep their trailing blanks so they are echoed and executed exactly as written.

Today splitAttrCmd takes the line, finds its end with textEnd, and walks e back over every trailing white character. Only after that does it skip the leading blanks and read the marks. The trimming happens for every caller. The optional always pointer is the thing that marks a Makefile caller: only those callers pass it, because only Makefile recipes accept the '+' mark. So the simplest distinction I have is whether always is non-null. When it is given, I skip the trailing-blank loop. The leading blanks are still skipped, because that is where the marks sit. Adding a separate flag would mean changing the signature at every call site for something that already lines up with always.

The comment on the declaration in the header currently only mentions the '+' mark. It has to say that the trailing blanks are kept too. I should check whether anything downstream trims the command anyway, and whether the `kRecipeLineSep` joining for .ONESHELL is affected by the blanks now left in place. A test should split a recipe line ending in spaces or a tab, with always given, and check that cmd keeps them. A second case with always null should check that the trailing blanks are still removed.